Two bugs in the multi-page preview print engine need fixing. First, once the user closes the preview window, the engine still holds a pointer to that window's drawing canvas. Any later print, new-page or end-document call then draws on memory that no longer exists. Instead, such calls should raise the usual "object not set" error, the canvas accessor should report that no canvas is bound, and no page images should be written. Second, a footer too wide for its line recurses without end. Wrapping the footer text triggers a page break, and the page break draws the footer again. A wide footer should simply wrap where it is.

Today `oCanvas` is a raw pointer to the surface of `frmMultiPgPreview`'s `Picture1`, set in `pStartDoc` and never cleared. `Canvas()` just returns it, and `canvas()` only checks it for null. `savePage`, `pNewPage` and `pEndDoc` all test `oCanvas` themselves before using it. When the window is closed and destroyed, that pointer dangles, and every null check passes. Another weak spot is in `pStartDoc`: if `frmMultiPgPreview::Get()` fails inside `ResumeNext`, `oCanvas` keeps whatever it held from a previous document. So I also reset it to null before the attempt.

Tracking the window's lifetime with a `QPointer<QObject>` to the preview window seems cleanest. It clears itself when the window is destroyed. I set it next to `oCanvas`, and `Canvas()` then returns the surface only if the pointer is non-null, the guarded window is still alive, and it is still the window `frmMultiPgPreview::Loaded()` reports. That last check also catches a window that is gone while a new one has been loaded in its place. `canvas()` goes through `Canvas()` and throws `ErrObjectNotSet`. Every use site then calls `canvas()` instead of testing `oCanvas` directly, so there is one rule in one place. The old silent skips in `pNewPage` and `pEndDoc` become errors, and `ResumeNext` swallows them there. `savePage` keeps its `ErrPathNotFound` for an empty temp path, but a missing canvas now surfaces as `ErrObjectNotSet`. The alternative would be to have the window notify the engine on close. That needs coupling in the form, while the guarded pointer needs none.

For the footer, `pMultiline` calls `pEndOfPage(0, true)` when wrapping with `UsePageBreaks`. If that asks for a break, it calls `pFooter` and `pNewPage`, and since `pFooter` itself prints wrapped text, a wide footer near the bottom loops. I add an in-footer flag to the engine, set on entry to `pFooter` and restored by a small RAII guard to its previous value, so nesting and exceptions both unwind correctly. `pMultiline` skips the page-break check while the flag is set, so the footer wraps in place. Body text outside a footer still breaks normally.

The tests should pin both behaviours down. In the first, start and end a document, press `cmd_quit`, and pump events. `Canvas()` must then be null, `pPrint` must throw `RuntimeError`, `pNewPage` must not throw out, and no page images may exist. In the second, call `pFooter` with text wider than the line and check that no page end is drawn and the page stays at 1. Then print wrapped body text just above the bottom and check that it moves to page 2, so the guard has not disabled ordinary breaks.